Opening a very large phone book group in the person list is slow. The exact member count is worked out before anything is shown, and that holds up display. The list should appear at once with a quick count, then correct itself to the exact count shortly after if the two differ.

Today, opening the member pages counts a group exactly before FillList shows anything. For a large group, CountMembers walks both ID indexes, and that cost comes before the first paint. The pages object will now open with the plain membership count. It leaves the exact count for later when the group is above s_countedAtOnce, and it reports that through Settled(). In FillList, when the pages are not settled, I post a zero-delay single-shot timer so the exact count runs after the list is shown. The timer captures the shared_ptr, so the pages stay alive until the timer fires. SettleCount then compares that pointer with m_pages and ignores pages that have since been replaced by a different group or sort order.

If Settle finds a different count, the held pages are dropped and the model has to be reset. I do that under m_filling so the reset does not count as a user selection. I clear m_selectedIndex and call SelectCurrentPerson again, because positions may have shifted. When the count already matches, I leave the list alone. The cases to watch are a membership whose person is missing and a person listed twice in the group; both make the counts differ. A test should lower s_countedAtOnce and process events. It should then check that the list shows the exact count and that the current person stays selected. The benchmark also has to process events so the deferred settle does not land inside timed work.